When encoding, the post-order callbacks that `EncodeContext::callback` runs cannot reach the root node. The context drops it before the callbacks start, so any callback that lays out its text relative to the root finds nothing. The root should stay available for the whole run and still be cleared once the run ends, whether it succeeds or fails.

Right now `callback` collects the callbacks with `ordered()`, clears `callbacks_`, sets `root_` to null, and only then runs each callback, deleting each one after it runs. When a callback throws, the handler deletes the callbacks that have not run yet and rethrows. Because `root_` is already null before the first callback starts, callbacks that lay out their text by the root see no root at all. The point of clearing state early was to leave the context ready for another run, and I want to keep that.

My plan is to leave `callbacks_` cleared up front, since the callbacks now belong to the run. `root_` gets cleared in two places: after the loop finishes normally, and in the catch block before the rethrow. That way every exit path resets it. I could use a scope guard instead, but two explicit resets match the existing try/catch. A test should check that a callback can read the root while it runs, and that the root is null after both a normal run and a run where a callback throws.